Every time a vertex's neighbours are needed, the mesh works them out again from the faces around that vertex. Sculpting kernels ask for the neighbours of many vertices on every pass, so they keep paying that cost. The mesh should keep each vertex's neighbours, each paired with a face holding both, as a list that callers can read directly. The list is built once and stays valid until the topology changes. Its order must be exactly the order the enumeration already promises, so results do not depend on which path a caller takes.

Today EnumerateAdjacentVertices fetches FacesAroundVertex for the vertex and reports neighbours in a fixed order. First comes the corner after the vertex in each face, in face order. Then come the corners before it that no face has reported yet. To skip duplicates it looks through the reports already made, and for vertices with many faces it uses thread-local marks stamped per call. This is correct but repeats work: a kernel that gathers the neighbours of a whole region does that work again for every vertex on every pass.

I want to store the neighbours the same way the faces around each vertex are stored. That means one flat array of vertex/face pairs over all vertices plus a start array, built on first use and released in ReleaseTopologyCaches next to m_vertexFaceStart and m_vertexFaces. A per-call cache or a copy held by each kernel would also cut the cost, but the mesh already knows when its topology changes, so it is the right owner. The risk is that the kept lists and the live walk drift apart in order. If a relax step sums neighbours in a different order, it gives slightly different floats depending on whether the lists happen to exist. So I will move the walk into a single template that both the builder and the live enumeration call. After that, EnumerateAdjacentVertices reads the lists when they have been built and falls back to the walk otherwise.

The edge cases I care about are these. On a border vertex, a neighbour is reached only as the corner before it. On an edge shared by three faces, the same neighbour is met more than once and must be reported once, with the first face that reached it. Where two fans meet at one vertex, every face must still show up. A vertex with no faces must get an empty list. After SetFaceCorners and TopologyChanged, the lists must be rebuilt rather than read stale.

The test needs a reference that restates the promise directly from FacesAroundVertex and FaceCorners, independently of the implementation. It takes the corner after the vertex, then the corner before, in face order, keeping the first face for each neighbour. A small triangle mesh covers all the cases: faces 0, 3 and 4 all run edge 1–2, vertex 4 joins two fans, and there are open borders. The check runs in a set order. First, the enumeration is compared with the reference for every vertex before the lists are ever built, so the walk path is tested. Then the kept lists are compared with the reference, and the enumeration, now reading those lists, is compared with them. I also spell out vertex 1 by hand as (2,0), (5,3), (0,0), (6,4), so that both the reference and the face order are fixed.

Finally I rewire face 5 from (4,7,6) to (4,6,5) and signal the change. This leaves vertex 7 with an empty list, and every vertex's list and enumeration must match the reference again. That shows the release and rebuild work.